The best-times window's list of game kinds shows each kind's summary as a comma list like "11 played, 9 %, best 1.25". It reads cramped and the time lacks a unit. I want a cleaner dot-separated summary with the best time in seconds, still right-aligned in the row.

Right now fillKindRows builds the summary by joining the games played, the win rate, and "best" plus the hundredths time with commas. The label sits in a fixed box of width kSummaryWidth, and align = 2 right-aligns it there. I'll switch the separator to a middle dot (byte \xB7) and add " s" after the time. That makes the text longer, so I'm widening kWindowWidth from 460 to 500. I'm also not keeping the fixed-width aligned box. Instead I give the label a width of 0 and, once setCaption has run, place rect.x at kWindowWidth - kMargin - 8 - width(). That way the right edge stays put whatever the text's real width turns out to be. A comment at construction will say where the alignment now happens.

Kinds with no best time still show only the played count and the percentage, with no trailing dot. The test for the kinds list should check both forms exactly: "11 played \xB7 9 % \xB7 1.25 s" and "10 played \xB7 0 %". \xB7 probably comes out as a middle dot only if the text() conversion reads it as Latin-1, and I still need to check that.